The view tests check several things twice. The help lines on the slow screen, the debug readouts (their needles, texts and line width) and the course map's MAP_DATA label are each asserted field by field in unit tests, and they are also held by the golden frames slow_help.png and debug_map.png. Any change to the layout then means editing two places that say the same thing. I want each fact held in one place, with the golden frames owning looks and placement, so the suite stays quicker to read and cheaper to change. Counts that only the unit tests can see must still be checked.

Today `TEST(Texts, HitNoticeHelpAndWarningsWhileSlow)` looks up "UP/DOWN:accel/break" with `FindText`, even though its comment already says the help rows stand in the golden frame slow_help.png. `TEST(Debug, ReadoutsThroughThePrimitives)` sets `carLRTurnDev`, `carLRTurn`, `configLRTurnLevel` and `configGripMin`, then calls `MainLoopViewDrawDebug`. It checks 17 borrows, the "TURN: -2048" text, two red needle lines and a line width of 2, while its own comment says places and faces are held by debug_map.png. `TEST(CourseMap, StripAndCarDot)` also checks the MAP_DATA label at (320, 420) with height 18 before it gets to the strip and the dot, which are its real subject.

These checks overlap with the golden frames. The golden comparison already fails if a help line, a needle or the label moves or changes face, so the unit assertions add work for every layout change and catch nothing extra. I will drop the help-line lookup but keep the comment pointing at slow_help.png. I will drop the MAP_DATA label check so that StripAndCarDot tests only segments and dots. I will drop the whole Debug test.

There is one fact in the Debug test that no picture can show: each of the three needles and fourteen texts takes its own borrow. That count already appears in `TEST(ViewDraw, BorrowsOneContextAtATimeAndRecordsWithoutOne)`, where the total stays 2 + 17 + 1 + 199 + 1. I could keep a cut-down Debug test for the 17 alone. I prefer to put the explanation into the ViewDraw comment: the readouts are three needles and fourteen texts, their looks are held by debug_map.png, and every item is on its own borrow. That keeps one place for the count and one for the looks. The ViewDraw test also keeps checking that at most one context is outstanding and that no pens or fonts leak, so the per-borrow discipline is still covered.

Before deleting, I need to check a few things. debug_map.png should probably show the needles at a non-zero deflection. Otherwise the endpoint arithmetic the old test pinned, 512 * 40 / 1024 giving the (260,44)–(280,20) line, would no longer be exercised, and neither would the needle width of 2. The same goes for the MAP_DATA label's position and height in whichever golden frame draws the map. If a frame lacks them, that frame's state needs widening rather than the unit check being kept.

Other test files are being thinned on the same principle, with end-to-end runs holding the sound device and the error boxes. So this file only needs to stay consistent with them. What must remain pinned here is the borrow total, the single outstanding context and the clean refusal path. The text coordinates that no golden frame shows, such as the H I T notice and the config warning, also stay as they are.